Routing a determinant or inversion to sparse Gaussian elimination currently fails at once with a "missing method" report. Users with sparse matrices cannot use that method at all. The sparse Gauss elimination should actually run, using the same signature as the other sparse methods in the table.

In default_det_methods, the sparse_gauss_elim slot of the method table is a lambda that only calls missing(det_method::sparse_gauss_elim). Any route that picks it therefore stops, while neighbouring slots such as sparse_gauss_Bareiss and invert_sparse are still stubs too. I am implementing the elimination as a free function with the matching signature (sparseptr*, quolyptr, int32, int32, bool), in its own det/sparse_gauss unit. That lets the table entry become a plain function assignment instead of a wrapper lambda. It also lets the new code reuse the row-merge helpers, which I am moving out of the row-ops file into sparse_merge, and the result mod-out step, which I am pulling out of exitt as modout_result.

This slot only needs the include and the assignment. Bareiss stays missing. Tests should run a small sparse determinant through this route and check its value, both when the routine owns the matrix and when it copies a borrowed one. They should also confirm that a borrowed matrix is left intact and that an owned one has the caller's pointer cleared.